In the grid's sort-key building, the number stored for a text that does not parse as a number gets reset to zero twice, once before parsing and again afterwards for numeric sorts. The duplication makes the intent harder to see. The code should be simplified while every sort order, numeric ones included, stays exactly as it is.

In MakeSortKeys each key's number is set to 0 before ParseNumber fills it and sets key.numeric. Later, when sortCode is one of the numeric sorts and the text is not numeric, the number is set to 0 a second time. That second reset only changes anything if ParseNumber writes to its output even when it fails. I need to check that it leaves the value untouched on failure, including for partly numeric texts like a digit run followed by letters. If it does, the second reset and the numericSort flag that feeds it can go.

I would rather keep the single assignment before parsing than drop it. It covers every sort code, not just the numeric ones, and it is what gives a non-number its zero. A short comment there will say so, so that nobody moves it below the parse. A test should sort a numeric column that mixes numbers, empty cells and plain words, in both directions, and confirm the non-numbers still order as if their number were zero.